Fuse reads have no way to carry extra avrdude options such as a bit clock setting ("-B 8.68"). The real-hardware fuse-read tests, and probably users on slow or picky programmers, need these options in the same command as the read.

Today `Arguments::fuseReadArguments` takes only the fuse name and the output file path. The real-board tests in `RunFeedback` build the command as `board(b, ...)` plus that list, so there is nowhere to put an option like "-B 8.68" except by hand. I would rather give the builder a third argument holding extra options, so it decides where they go. Patching the list afterwards would spread that placement decision across callers. It is probably also how the operations layer, now built on `Board`, will pass user-chosen options through. Other callers of `fuseReadArguments` still need a look, and an empty list should leave the command as it is today.

For the tests, I pass {"-B", "8.68"} in both real-hardware cases. `RealWrongPartFailsWithTheSignatureLine` must still end in `Failure`, with text that starts "Failed after " and ends with the signature line. A slower clock should not hide the part mismatch. `RealFuseReadGivesTheValue` must still give `Success` and read the hfuse value.